At start-up the application decodes the main window's pictures and reads the stored skin package on helper threads before it connects to the display, and the window later picks up the results. This preloading spreads one skin load across two paths, one silent and one that reports refusals, and adds threaded work and cross-file plumbing to start-up. I want it gone. The skin, the splash picture and the tray/popup image list should each be loaded directly when the window needs them, with the same elements and the same refusal messages a user sees today.

Today TSkinData::LoadSkin first asks a process-wide WorkAhead cache, LoadedAhead, for elements that TSkinData::LoadAhead may have built earlier from the same package. Only on a miss, or when the elements taken from the cache are null, does it call LoadElements with showRefusal true. LoadElements picks between TSkinReader::ProblemReport(ShowSkinPackageProblem) and ErrorOnly, builds the ini and the elements, and returns a shared pointer or null. main starts that cache with StoredSkinPackage(), and starts PicturesAhead with AppIconFiles() plus TForm1::PictureFiles(), unless the skin gallery option is set. TForm1 then takes the splash picture and the image list back out of PicturesAhead. The cost is a second, silent load path whose refusals must be replayed later, plus static file-list helpers that exist only to feed the preloader.

I will put the whole load back inline in LoadSkin. It reads the package with a TSkinReader, loads the ini from the ".ini" part, calls BuildSkinElements, shows any refusal with ShowErrorBox and returns false, and otherwise stores the elements and sets the brush and the skin-empty flag. I will drop LoadAhead from the header, the WorkAhead include and the anonymous-namespace helpers, and leave LoadMenuGlyphs alone. LoadSkin will use a default-constructed TSkinReader instead of ProblemReport(ShowSkinPackageProblem). I still need to check what the default reader reports for a damaged package, so that messages the user saw before do not vanish. The other pieces follow. main loses the PicturesAhead::Start and TSkinData::LoadAhead calls and the StoredSkin include. TForm1 builds its splash image and image list with QImage directly, and PictureFiles and ImageListFiles go away. Whether the PicturesAhead and WorkAhead sources still have any users needs a look before I delete them.

The loadedAheadAsOnTheSpot test goes, since LoadAhead no longer exists. The remaining tests should still show that a rejected package keeps the previous skin and that refusals still appear as message boxes. I will also check that a damaged package still reports what it did before.